The tests that compare the VST 2.4 and CLAP builds set up each plugin in an order no real host uses. The VST copy gets its bank, program and parameters first, and only afterwards is it suspended, given the sample rate and block size, and resumed. The CLAP copy loads state and parameters before it is activated. Real hosts do the opposite: open, set rate and block size, start, then restore the session's state and changes. The comparison renders should follow that real sequence, so that parity holds for what users actually hit.

Right now `renderVst` calls `loadVst()` with no arguments. It applies the optional bank through `setChunk`, then the program, then the frame-0 parameter changes. Only after that does it call `suspend`, `setSampleRate`, `setBlockSize` and `resume`. `renderClap` does `create`, `load` of the bank, flushes the program value and the frame-0 changes, and only then calls `activate(rate, 1, max)` and `start`. In both cases the state goes in before the plugin knows its rate, and any work done at resume or activation runs on top of state already set. A host restoring a session does it the other way round, and bugs that show up only in that order are exactly what these tests can't see.

For the VST side I'll give `loadVst` a rate and a maximum block size and pass them into the load options, so the effect is opened at the right rate and block size. Then the separate suspend/resume step after the state can go. The defaults of 44100 and 512 keep any other callers unchanged. For CLAP I move `activate` right after `create`, before the bank and program. The program switch probably reaches the plugin as a main-thread request, so I call `host.idle()` after flushing it, before the frame-0 changes. That way the changes land after the switch, not before it.

Other code has to agree with this order. `ClapPlugin::init` now builds its `FaceHost` without resuming it, so the inner effect is resumed once, at the first activation's rate and block size, and not also at some default rate during init. The CLAP state loader also accepts a VST program chunk as well as a bank chunk. The tests should pin down that the two formats still render the same under this order: with and without a bank, across the programs, rates and block sizes, and with the changes at frame 0.